The data view's statistics panel reports max, min and average for the whole set and between cursors A and B. It says nothing about alarm limits or the mean kinetic temperature, and those are what people checking storage or transport conditions need. Users want to set humidity and temperature limits and see, for the channel shown, how long and how often the readings went above or below them and how much of the time they stayed within. On the temperature tab they also want the MKT, for the whole set and between the cursors. Limits should appear as lines on the chart. A data file records no unit, so a file view should assume Celsius unless the user picks Fahrenheit in the "Limits" dialog, for that view only. Limits changed in one place should update every open view.

Today the view header only declares the min/max/average boxes for the whole set and for the A–B range, plus the slots for the grid, tabs, split box and cursors. Nothing records which temperature unit the shown readings are in, or what sampling interval they were taken at. Limit statistics need both. The interval turns a count of excursion samples into a duration. The unit decides how Celsius-entered limits apply to a Fahrenheit set, and how the MKT is labelled.

I'll keep per-view state in the form. When showDataSet runs, it fills m_setUnit from store.isFahrenheit(k) and m_setInterval from the set's own interval. When the view shows a file, both stay empty. In that case readingUnit() falls back to m_fileUnit, which defaults to Celsius, and intervalSeconds() falls back to the rate that Statistics::wholeSet estimates from the points. I considered holding the file unit in the shared alarm settings, but then choosing Fahrenheit for one file would change every other view. So it stays a member of this view. channelLimits() hands the optional set unit to the shared settings' limitsFor, so the limits get converted to the set's unit.

The limits themselves live in the shared alarm settings on the app context. The view connects to its changed signal through limitsChanged, so every open view refreshes together. showLimitStatistics fills the limits text and the Above, Below and Within boxes from AlarmLimits::evaluate, and fills the MKT from KineticTemperature::compute. A separate showCursorMkt refreshes the A–B MKT whenever the cursors move, and showLimitLines puts the limits onto the chart. Edge cases need care. On the empty start-up chart nothing has run UpdateStatistics yet, so an m_statisticsShown flag keeps the result boxes blank. When no limits are set on either channel, the Above and Below rows stay hidden. The MKT widgets are visible only while the temperature channel is shown. When there is no MKT value, the box shows "****" rather than a number.

For the layout, the new boxes go into grid cells that are free today: MKT next to the whole-set block, the A–B MKT at row 4 in columns 7–8, and the limits and within boxes in rows 3 and 4. Adding them must not move any existing box. Columns 2 and 3 gain widgets, and with them a spacing they did not take before. To compensate, I reduce the minimum width of column 4 by the grid's horizontal spacing. The two long excursion rows become rows 5 and 6, so the row stretch moves from 5 to 7. The header needs a forward declaration of QGridLayout and includes for QList, optional and the alarm limits types. It also needs btnLimits, its LimitsClick slot, and the new line-edit members. The dialog that the button opens is a separate piece.

Tests, and the screenshot program, should pin down several things. With a set selected and limits that its readings cross, the within, above and below texts are correct on both tabs, split and unsplit. A Fahrenheit set shows the limits converted. The MKT boxes disappear on the humidity tab. The boxes stay blank before any data is shown. Changing the limits in one view updates another.